calcspritebox can report a size that does not match what is later drawn. Before a sprite's first draw it trusts the file's header, so a file with a whole header but damaged or unusable pixel data reports the header's size, yet it is drawn as the 256x256 placeholder. Images too big for one texture have the same problem. The reported size should always equal the drawn size. A file should not be decoded again on every call unless it has changed.

Today misc_native_calcspritebox takes the cache lock and uses the entry's w and h only if a texture already exists. Otherwise it calls image_read_size, and falls back to 256x256 only when the header cannot be read. The header and the texture can disagree. The data may fail to decode. The image may exceed max_texture_w or max_texture_h or fail texture_bytes_ok. An entry already marked missing, with no texture, still gets its header size instead of the placeholder. The only way to know what will be drawn is to decode the file.

I'll move this logic into the texture cache as texture_drawn_size, callable from any thread. The rule is: a texture's size if there is one, RENDER_FALLBACK_SIZE if the entry is missing or the probe failed, and otherwise the probed size. Decoding is costly, so I'll store the probe result in TextureEntry along with a file stamp. I'll look at the file again no more often than TEXTURE_MISSING_CHECK_MS, and decode again only when its existence, size or mtime changes.

The decode runs with cache_lock released so draws are not blocked. That means I must look the entry up again before storing the result. Afterwards I check for a texture first, in case a draw made one meanwhile. texture_unload and texture_forget_missing must clear the probe. Tests should confirm the reported sizes for broken and oversized images, and check through probe_count that each file is decoded once and again after it changes.